Rebuilding the statistics from a large log takes longer than it should. The log is handed to the statistics scanner one line at a time, and the ends of every line are found along the way. Yet most lines, such as progress and chat lines, neither open a session nor hold a marker. I want the scanner to be able to pass over whole runs of such lines without finding where each one ends. The results must stay exactly what they are today, including the Ctrl+Z end of text, carriage-return handling, lines that span blocks, and a final line without a line feed.

Today LogText reads the file in large blocks on a second thread. For each block, readBlock finds the positions of its line feeds with memchr and stores them in lineFeeds, up to a cap of capacity / 8 entries, noting outOfMemory if the index cannot be made. It also runs an SSE2 scan, hasLoneCarriageReturn, to set loneCarriageReturn. The inline readLine uses that index for the common line: the line ends inside the current block and needs at most a trailing CR dropped. Everything else falls back to readLineElsewhere. eof is likewise inline, with eofAfterBlock behind it. This design makes per-line reading cheap, but it is still per line. The statistics side then runs MarkerScan over every session line, and outside a session it looks at every line for "CONNECT".

The real cost is that per-line granularity. Even with the index, the caller gets one view per line and touches each one, while nearly all of them do nothing. To skip them, the scanner needs the raw bytes of many lines at once. It can then search for a byte pattern that might start something relevant and jump straight to the line that holds it. So I'm adding readText, which hands out a run of whole lines exactly as they stand: carriage returns kept, each line with its line feed, and a last line of the file without one. With that in place, the line-feed index no longer pays for itself. It costs up to four bytes per indexed line and a pass over the block, and the run-based reader never uses it. I'm dropping lineFeeds, loneCarriageReturn, outOfMemory, nextLineFeed_, the SSE2 helper, upToLineEnd, nextLineFeed and readLineElsewhere.

The reading thread still has a job: finding where the text ends. A Ctrl+Z only ends the text at a line start. So readBlock records ctrlZ, the first Ctrl+Z behind a line feed in the block, or size if there is none. Whether a Ctrl+Z in the block's first byte counts depends on the previous block's last byte, which is what lastByte_ tracks. readText must not hand out anything past that point. A run must also end on a whole line, so a line crossing a block edge has to be joined, probably in spanning_, before it is handed out.

readLine stays for other callers. It becomes non-inline and works from lines_, the part of the last run still to be handed out, splitting it at line feeds and dropping CRs. withoutCarriageReturns moves out as a free function that takes a scratch string and copies only when a CR stands before the end. The statistics code probably needs it for the few lines it does look at. Mixing readText and readLine in one read is disallowed, since they share the block position. close must clear lines_.

On the statistics side, the marker list and kConnect move into a MarkerScan header, with findMarkers as a function plus a skip search. A line may matter where two bytes a marker begins with stand side by side. It also may matter where a carriage return stands that no line feed follows: the line as read has its CRs dropped, so a CR inside a marker would hide it from a raw byte search. Those lines cannot be skipped on bytes alone.

Tests should pin down several cases. A Ctrl+Z at a line start in mid-block, at the very start of a block, and after a line that ended in the previous block must all end the text, while a Ctrl+Z inside a line must not. Lines over block edges must be handed out whole, and a last line without a line feed must come through. Lone CRs must be handled, including one splitting a marker. The statistics built through runs must match those built line by line, and views must stay valid until the next read. The block hook is the place to grow or change the file between blocks.